When the cached form account's user row has been deleted from the store, edits still go through the account-editing path. Adding an invisible toggle should report false, and saving form settings should not throw or abort surrounding work. Neither should recreate the missing row.

editFormAccount opens a write transaction and fetches the stored row by the cached copy's id. It edits and puts that row rather than the copy, because the copy may be stale. When users.get returns nothing, it returns false right away, so the transaction is ended without tx.success(). On its own that only means nothing is written. But a caller that wraps the edit in its own transaction, as saveFormSettings probably does, would see its whole transaction aborted and likely get an exception. So I mark the transaction successful before the early return. Nothing has been written, so committing is harmless. I keep the row lookup, because putting the copy back would silently resurrect a deleted user.

The existing test already exercises the ordering problem with a stale copy. I extend it: remove the owner's row, then expect addInvisibleToggle to return false, expect saveFormSettings not to throw, and expect the User box to stay empty, so no row is written back.